When a finished run is kept, it is written to the runs folder and also to the auto-save folder. Each copy builds the CSV text again from the sweep. Every copy of one run should hold the same text, built once, so the copies cannot drift apart and no work is repeated.

Today AutoSaveRun takes the context and the SweepData, works out a free name, and calls SaveCsvDataFile. KeepFinishedRun calls it once for the runs folder and once more for the auto-save folder when that folder differs, so the CSV is built twice from the same sweep. I would rather have AutoSaveRun take the finished file text as a std::string_view, and have the caller build it once with CsvDataFileText. AutoSaveRun then writes it with SaveTextFile. I keep the context because the name still comes from started and sample through RunFileStem. I could instead cache the text inside AutoSaveRun, but passing it in keeps one place that decides what a run's file holds.

The naming loop stays as it is. It tries "-2" up to kMostSameSecondNames and refuses to overwrite a file. The first path is now built from the stem plus kCsvExtension, so it matches the numbered variants. The header comment needs the string_view include and a new description. Every caller has to build the text itself: KeepFinishedRun, the timing benchmark, and the CsvDataFile test. The test should still check that an existing same-second file is left untouched, and that the third save lands at "-3".